When a symbol cannot be rendered, the bitmap, PNG, SVG and metafile writers report why only as a finished English sentence, or sometimes not at all. The "no symbol at this resolution" wording is repeated in more than one place. The clipboard path turns a metafile refusal into a vague phrase, and callers cannot tell one kind of failure from another. I want every writer to report a machine-readable reason together with its figures: the pixel size, the resolution, or a short detail. The interface can then word, translate or react to each case consistently. Passing no error pointer must still work.

Today RenderPicture, RenderSymbol, WriteBitmap and WritePng each take a std::string* Error. A local lambda, fail, writes a finished sentence into it when the pointer is not null. NoSymbolText(Dpi) builds the "There is no symbol at N dpi" text. The same sentence is written out again by hand in WriteSvg. The too-large and out-of-memory cases splice the width and height into their own sentences. EncodePng has its own strings, and MakeClipboardData swaps a rescale refusal for "the header cannot be rescaled". The result is that the only thing a caller gets is prose, and each writer chooses its own wording.

My plan is to replace the string with a small error value: a failure kind plus width, height, dpi and an optional detail. A shared helper, ReportFailure, fills it in when Error is not null. It probably returns std::nullopt, so one call works for optional<TRaster> and optional<TBytes> alike. A NoSymbolError(Dpi) helper then covers the case that RenderPicture and WriteSvg share. I could instead keep strings and only move the sentences into one table. That would still leave callers parsing text to tell a memory shortage from an oversized bitmap, and the Qt side would still be converting std::string to QString. A structured value lets the presentation layer own the wording. For that reason NoSymbolText and the fail lambda go away in this file.

There are three failures in RenderPicture. The first is layout.Result == 0, which is no symbol and carries the Dpi. The second is the size check: either the BMP file size exceeds the uint32_t maximum or width * height * 4 exceeds kMaxImageBytes. That becomes BitmapTooLarge with width and height. The third is std::bad_alloc while assigning the pixels, which becomes BitmapNoMemory with the same two figures. WriteBitmap and WritePng just pass Error through to RenderPicture, so only their signatures change. The null-pointer case must stay harmless, and the header comment should say "Error, unless null" so that is explicit.

Several other places have to change with this. The header swaps the <string> include for the new error header. WriteSvg probably relied on that include without knowing it, so it needs its own <string>. Whether this file still needs <string> for anything else is worth a look. EncodePng's lambda now reports PngFailed with a short detail, and out-of-memory there becomes PngNoMemory. MetafileFrame gains an Error parameter and separates a missing reference-device size from a frame that is too large. The clipboard code gets a RescaledMetafile helper. It lays the picture out once and reports a failed rescale as MetafileTooLarge with the layout size and dpi. MakeClipboardData then takes the error value rather than a QString. Every caller that formats these errors for the user has to be updated. I still need to check where the text is finally composed.

One subtlety is that the error object carries 64-bit width and height straight from layout.Width() and layout.Height(). Nothing is narrowed before the message is written. For PNG failures the numeric fields are zero, and the detail carries the meaning.

Tests should call RenderPicture with a layout whose Result is 0 and check for the no-symbol kind with the right dpi. They should pass a picture large enough to fail the size check and check the BitmapTooLarge kind with the exact width and height. They should confirm that a null Error still yields an empty optional without crashing. Finally they should check that WriteSvg reports the same no-symbol kind as the raster writers, so both paths agree.